Converting work lines to and from pixels is slower than it should be in the most common case, where the line width equals the pixel count. Unscaled unpacking and packing still go through the general scaling loop with its span bookkeeping, and plain packing converts each sample on its own. We want this one-to-one case noticeably faster across all pixel layouts and step directions. The bytes and samples it produces must stay exactly the same, and the existing plain per-pixel behaviour must remain selectable, so the two can be compared and a faster path can be ruled out when tracking a problem.

Today `UnpackScaledLine` and `PackScaledLine` always build a `SpanEnds` and walk spans inside `WithLayout`, even when `width == pixelCount`. In that case every span covers exactly one pixel, so the bookkeeping and the per-span accumulation are pure overhead. `PackLine` already maps one sample to one pixel, but it calls `WriteSample` on `SampleAt(in, i)` for each pixel. That interleaves the inverse transform with the layout-specific write and leaves the compiler little room to vectorise the arithmetic.

My plan is a one-to-one pair of helpers. The packing helper runs the inverse transform over a batch of samples into separate r, g and b arrays, using the batch helpers in the pixels work-line lanes header. The layout's own loop then writes each pixel with `WritePixel` and advances by `step`. The unpacking helper reads each pixel, runs the forward transform and stores the sample. Both are templated on the layout code from `WithLayout`, so the per-pixel layout branch disappears.

I keep the existing loops rather than replacing them. The fast paths run only when the plain-paths switch is off, which keeps the original form available as a reference. The correction code follows the same pattern for the rotation types, and `PixelsToWorkLine` does too. I also include the layout dispatch header from pixels rather than from stream, since the correction files need it as well. The stream copy probably has to go or be redirected, which still needs a look.

Several edge cases matter. The last batch is partial whenever `count` is not a multiple of `kChannelBatch`, and the helper caps `n` for it. The step can be negative, which is why `Advance` is used rather than pointer arithmetic. The zero-length early return in the scaled functions stays ahead of the new branch. The packing helper passes 0 as the final argument to `WritePixel`. I need to confirm that this matches what `WriteSample` wrote for that extra bit, so that packed bytes are identical.

Tests should run both paths and compare them byte for byte for every layout code, for counts of one, exactly one batch, one past a batch, and a large odd count, with both positive and negative steps. For unpacking, the test should check that samples from the one-to-one path match the span-based path when the widths are equal. That confirms the span averaging and division really are identities there. Scaled cases where the widths differ should still take the old route unchanged.